The command line is too loose and gives too little back. There is no way to ask which version is installed, or which simulation and online protocol it uses, and those decide which recordings play and who can be joined. Ports are not checked strictly enough. Options that make no sense together, such as --delay without --host or --join, or two actions at once, should be refused with a plain message. `--verify` should check every file it is given, name any file that is missing, and still fail the run. The tests should cover all of these cases.

Today the parser knows Play, Help, Replay, Verify, Synctest, Timedemo, Host and Join. `helpText()` returns a fixed `const char*`. The test table already rejects `--host 0`, a delay of 9 and a delay of `2x`. A stray `--help` after `--verify fight.fwr` is reported only as an unknown option, which is misleading because the option does exist. Nothing prints a version. I want `--version` to print the game's version together with the simulation hash and `kOnlineProtocol`. With those two facts a user can tell at once why a recording refuses to play or why a peer will not connect. `--help` should open with that same first line, so `helpText()` has to become a `std::string` built at runtime, and `main` gets one more case that prints `versionText()`.

Port parsing is the part where I want exact rules. A general number reader, or the `strtol`/`stoi` family the code might reach for, probably lets through a leading `+`, leading spaces, a hex prefix, trailing letters, or a large value that wraps into range. So I write a small `readCount`. It takes plain decimal digits only, at most nine of them, adds them up in a `long` so nothing can overflow, and compares the result against a maximum. Leading zeros are fine, so `00080` is port 80. An empty string fails, which covers `box:`. Join splits on the last colon, so `box:0x6D39` is rejected rather than read as hex. Any port that fails to read ends up as 0, and 0 gives the single message "a PORT is a number from 1 to 65535". The delay uses the same reader with a limit of 8, so `-1` is refused as well.

For structure I put the action options in one table and check each action's operands in one place. Two actions become "X and Y cannot be used together" instead of an unknown-option complaint. `--delay` with no network action, or with `--replay`, is refused. Help and version refuse anything after them. An unknown option now carries a hint to run `flailwick --help`.

`--verify` and `--synctest` should no longer stop the parse on a missing file. Only a fight that is meant to be watched, `--replay` with a file that does not exist, still fails at parse time. In the checking pass, a missing file prints "NAME: there is no such file" and the run moves on to the next file. The run still returns `kExitDiverged`. That matches the reworded exit-status comments: a missing recording counts as divergence, while usage covers wrong options and a file to watch that is missing. I still need to look at how `verifyReplays` reports its other outcomes, so that the lines stay in order.

The tests pin down each of these. The table gains boundary ports (1, 65535 and 65536), a value that would wrap, trailing letters, `$` and `+` prefixes, hex after a colon, and an empty port. It also gains a lone `--delay`, `--delay` with no value, both orders of `--delay` with `--host`, conflicting actions, and `--version` with an operand. `--verify fight.fwr gone.fwr` must now parse as Verify. Because several cases share a first word, the failure message should show the first two arguments. A version test checks that the text begins with "Flailwick ", that the simulation/protocol line is there, and that help contains the version's first line followed by ", a fighting game".

Finally, a headless test runs `verifyReplays` on a missing file plus the stored versus recording. The recording is found through `FLAILWICK_SOURCE_DIR`, falling back to the compiled-in source directory. The test captures stdout and expects the missing-file line followed by "ok, " for the good file. It also expects `kExitDiverged`, and it turns saving back on afterwards so later tests are not affected.